The renderer probing code mixes Linux and Windows logic, and there is no single place that says which system the program is built for. Each system's device probing should live on its own. The renderer choice also needs a plain way to learn the build's operating system.

This header declares ReportBeforeVideo, DriverToAskAbout, and the function that asks about the device behind an accelerated render driver. Its comment says what that function does on Linux (GL_RENDERER from a hidden window) and what it does on Windows (GL_RENDERER plus the Direct3D 9 adapter and DXGI's software flag). Both paths sit behind one declaration, so the code for the two systems probably shares a file guarded by preprocessor checks. Nothing here exposes which OperatingSystem the renderer choice should assume for this build, so callers probably work it out themselves.

I want one declaration per concern. ThisSystem() returns the OperatingSystem value that the renderer choice already uses. The probe stays a single declaration, and its comment points to renderer_probe_posix.cpp and renderer_probe_windows.cpp, each defining it for its own system. That is tidier than more #ifdefs in one body. The build files then have to pick the right source for each platform. ThisSystem also needs a definition in each of those files, or somewhere shared, and where it goes still needs a look. A test should pin that ThisSystem matches the target the build is for, and that ReportBeforeVideo still reports the same system.